The import program takes its settings from the VELK_IMPORT_OPTIONS environment variable. It refuses a value of the wrong kind, but an integer setting too large for the import, such as batch_size 3000000000, is accepted today and silently wraps. Such a value should be refused the same way, with a clear message, before anything is imported. The largest value that fits should still work. Separately, exporting from a database whose extra_float_digits is 0 loses float precision, so values like 0.12345679 come back rounded. Round trips should keep every value exactly.

Today override_from checks only that each key in the options object matches the kind of its built-in slot: integer for integer, boolean for boolean, string for string. The integer slots such as batch_size are later used as int. Any JSON integer passes the kind check, so 3000000000, 2147483648 or 18446744073709551615 is stored and then wraps when it is read as an int. The import then runs with a nonsense batch size instead of stopping. I want the range checked at the same point as the kind. The message should follow the existing wording: "VELK_IMPORT_OPTIONS 的值超出范围: batch_size = " followed by the value as JSON prints it. It must be raised before the banner is printed or any row is written.

The check must treat unsigned and signed JSON integers separately. A value like 18446744073709551615 is held as unsigned and cannot be read as int64 without wrapping itself. So an unsigned value is compared against int max, and a signed one against both int min and int max. Refusing is better than clamping or widening the setting to 64 bits. A clamped batch size would quietly differ from what was asked for. Widening would only move the wrap point. Treating an out-of-range value like a wrong-kind value keeps one rule for bad options.

The test has to feed the program exactly the option text I write. The current run_program helper takes a Json and dumps it, which puts the serializer between the test and the program. I will split it: run_program_text takes the raw text, and run_program becomes a thin wrapper that dumps the Json and calls it. The data-driven test covers 3e9, int max + 1, int min − 1 and uint64 max. For each it checks exit code 1, the exact trimmed stderr, no "VELK完整导入工具" banner in stdout, and zero rows in tsdata. It also covers 2147483647 as the boundary that must still succeed: exit code 0, the line "    批次数: 1, 平均每批: 2 行" in stdout, and two rows imported from the two-row sound package.

The float loss has a different cause. The export reads float values as text from the server. A database that sets extra_float_digits = 0 makes the server print a real with only six significant digits, so 0.12345679 becomes 0.123457. The exact text depends on the session, so the fix probably belongs where the connection is opened, by pinning extra_float_digits for the session. Casting in each export query would miss any read I forget.

To pin this down, I set extra_float_digits = 0 on a scratch source database. I insert reals chosen to be hard to print: 0.12345679, 1.0000001, 3.4028235e38 near the top of the range, the subnormal 1e-45, and -2.5. I open the session with base_kit::connect, run export_velk_optimized over a window that includes the November 2024 timestamps, and import the zip with import_complete_velk into a fresh target. Both calls run under ConsoleCapture so their output stays out of the test log. The target's string_agg of value::text must read exactly "0.12345679,1.0000001,3.4028235e+38,1e-45,-2.5". It must also equal what the export session itself reads from the source.

Other work goes with this. The connection tests should also set extra_float_digits = 0 on their database and check that a fresh connection still reads exact float texts. Texts containing a NUL byte need refusing as well, since libpq stops reading at the NUL and would store a shortened value. These pieces live outside this test file, but they share the theme: a value that cannot be carried intact should be refused rather than quietly altered.